The engine run code is a bit untidy. It tests the apply-tasks step flag twice in a row, once to start the progress display and once to apply the tasks. Its include block is also split by a stray blank line. I want this cleaned up to match the project's formatting, with no change in behaviour.

In RunEngine the includes form one group except for a blank line before the file_system_engine header, so I drop that line and keep them in one sorted block. The main point is the two consecutive `if (steps & kApplyTasks)` checks. One emplaces the ProgressJob with TaskBytes of the parser's tasks and the other calls engine.ApplyTasks(). They belong together, so I fold them into one braced block. I also shorten the explanatory comment and put it on the declaration.

The one thing I must not do is move the `std::optional<ProgressJob>` into that block. It has to stay declared at function scope. If it lived inside the block, the job would end right after ApplyTasks, and WriteFat, WriteHeaderFiles and FinishRun would then run without it. When kApplyTasks is not set, progress stays empty, just as it does now. The other steps and their order stay as they are. No new test is needed: the existing runs should behave the same, and the formatter check should pass cleanly.